Stopping the MQTT publisher can hang when there is no live broker connection, for example when the broker is unreachable or the link has dropped. Stop should always return promptly, and still disconnect cleanly when a connection does exist.

Stop first waits, up to a deadline, for the final message to be acknowledged. It then calls mosquitto_disconnect and mosquitto_loop_stop with force set to false. A non-forced loop stop waits for the network thread to leave on its own. That happens once a disconnect goes out over a live connection. Without a connection, the thread probably keeps retrying its reconnect and never exits, so Stop blocks. The fix is to keep the non-forced stop only when a goodbye was really sent. I snapshot connected_ before disconnecting, and treat the goodbye as sent only if that snapshot is true and mosquitto_disconnect returns MOSQ_ERR_SUCCESS. In every other case I pass force=true, which cancels the thread.

I prefer this over forcing every time, because forcing could cut the thread off before the DISCONNECT packet is written. The broker would then treat a normal shutdown as an unexpected drop. There is one edge case: the connection can drop just after connected_ is read. The disconnect call should then return an error, and the stop is forced. A test should check that Stop returns quickly against an unreachable broker. It should also check that a broker which is connected still sees a clean disconnect.